The 1.1 multiplier on f for the stiffener's equivalent stress limit is written out as a bare number in several places. It appears in both the boot-beam stiffener check and its report tag, and again in the other base-plate modules. The code-specified factor should come from one shared place, so the check and the reported value can never drift apart.

Right now stiffenerChecks builds the "折算应力" limit as 1.1 * h.f1. emitStiffenerTags writes the <#1.1f1> tag from a separate 1.1 * h.f1. Nothing ties those two literals together, and the same literal repeats in the other column-base modules. Nearby code already pulls code factors from tables, for example tables::betaF for the fillet weld strength. So the natural fix is to use a named tables constant for the equivalent-stress factor, not a file-local constant or a helper function. This keeps all the design-code coefficients in one table.

The formula text "√(σ² + 3τ²) ≤ 1.1·f" and the tag name <#1.1f1> stay as literal strings. Changing them would break the report templates. That means they only stay right while the constant equals 1.1. Every other module that computes 1.1 * h.f1, in its checks and its report tags, has to switch to the same constant. The tables header probably needs the new entry too. A test should confirm that the stiffener check limit and the <#1.1f1> tag text still come out to 1.1·f1 for a sample f1.